The chat sending code and the files around it have drifted from the project's agreed formatting. Some lines run past the line limit, and trailing comments use two spaces before the slashes. Short one-statement functions and case branches are spread over several lines, and long conditions break after the operator rather than before it. Every new edit therefore picks up unrelated whitespace noise, and reviews get harder to read. These files should be brought in line with the formatter's style. Nothing they do may change: no logic, no strings, no signatures.

The file holds the kind-to-rule table in ruleOfKind, the per-recipient stanza building in sendMessageWithQVMessage, the invite and room helpers, and the upload callbacks. All of it works. The trouble is only in how it is laid out. Several statements are too long for the line limit: the case 8 and case 9 returns, the screenSharingElement and "initiated a conference call" calls, the xmppInviteContacts signature, the personalInvitation send, the groupConversationWithRoomJIDString comparison, and the upload-success debug log. Other spots go the opposite way and use more lines than the style wants. The Standard and None branches of the switch each take three lines, and qv_stringFromCommandType takes a full brace body just to forward one call.

I think the cause is that the formatter has not been run over these files since they were last edited by hand. The fix is to run it and commit whatever it produces. Hand-tuning particular lines would only drift again. A one-off cleanup that touches only the lines in the worst shape would leave the other files inconsistent. Running the tool over everything is what makes later changes show only their real content.

The rules I expect to see applied are these. Trailing comments get a single space before the slashes, as on the KindRule::state member and the default branch. Short case labels collapse onto one line together with their break. Out-of-line functions whose body is one short statement collapse onto one line. Long calls break after the opening parenthesis and indent the arguments. Binary operators such as != and || start the continuation line instead of ending the line before it. The same style applies to the neighbouring files. Those include the recording sender and Converted helpers in the chat request tests, the stream manager's destructor, ownJid, withUserProfile and connect check, and the store entity tests. The template header in the test fixture loses the space between the keyword and the angle bracket, and a stray doubled blank line inside an anonymous namespace goes away.

The edge cases I watch for are places where reflowing could change meaning. String literals that are split and joined by adjacency, like the long info message in the stream manager's connect, must keep their exact text. The formatter only moves the pieces, but I still read them afterwards. In the case 8 return, the aggregate initializer keeps its field order. The ternaries inside the arguments are only wrapped and stay intact. I also check that a collapsed case line still ends in break, so that no branch starts falling through.

Nothing else needs to change: no headers, no build settings, no callers. The public signatures stay exactly the same apart from where their lines wrap, and the overrides in the test doubles still match the base interfaces. If the formatter configuration itself is not already committed, that still needs a look. Otherwise the next person to run the tool could get different output.

For testing, the existing suites are the check: the chat request tests, the store entity tests, and whatever covers sendMessageWithQVMessage and the invite flow. They should pass unchanged, because no behaviour moves. The useful extra check is that running the formatter again over these files gives no further changes, so the layout is stable. A diff that ignores whitespace should come back empty, which confirms that only formatting moved.